Pictures in the window are always drawn on a black background. Many users want a light, white-background view: for printing, for screenshots in light documents, or simply to read better. The option should be a checkable menu item, "Light background", with a Ctrl+Shift+B shortcut. Turning it on should redraw the current picture on white, as the command-line renderer draws it with its light theme. Every later picture should also be light. The choice should be remembered across restarts, and turning it off should bring back the dark picture as before.

Today the window knows only one look: the surface draws on black, and the settings hold things like the window place and panel but no background choice. This file tests what the window remembers between runs, so I add a case that opens a remembering window and checks the LightBackground item starts unchecked with the surface on Theme::Dark. The case then triggers the item and closes the window, and checks that a reopened window has the item checked and state().frm.light set. Checking the item is not enough. I also want proof that the first picture drawn after start-up is really on white, so I run SpinDis, wait until runControl() is no longer active, and read the bottom-left pixel.

The other side needs pinning too. Turning the option off in that same window must repaint black at once, with no new run. The canvas tests show that a theme change is a replay of the recorded canvas operations, not a rerun of the command. After closing and reopening, the window must come up dark again: item unchecked, frm.light false, theme Dark. The setting is probably stored as lightBackground with 1 or 0, as the window command tests expect. Here I only check behaviour across restarts and leave the key itself to those tests. The bottom-left corner is a fair probe because it should be background in this picture and not part of the drawing.